When a save fails part-way and the roll-back cannot put one file of the project back, message 170 tells the user where that file's previous contents were kept aside. The next save can lose those contents. That save may be File > Save after confirming the changed file, or Save As onto the same set after confirming the replace. After it, the file named in message 170 may be gone, and the previous version may be in no file at all. The user has been told that file is safe, so it must survive the next save unchanged. The previous version of every other file in the set must also stay somewhere in the folder.

Today a failed save rolls back file by file. When one file cannot be renamed back, the roll-back leaves that file's new contents in place and keeps the previous contents beside it under a ".keep" name that starts with the file's own name. Message 170 (kMsgSaveLeftMixed) then names that path, followed by " (previous)". That part works. What happens next does not. The user goes on working and saves again, and nothing in that save knows the kept file matters. My guess is that the next save either clears it away as leftover work or rotates backups on the assumption that the files in place are the previous version. The backup then takes the mixed new contents, and the only real copy of the old ones is dropped.

The wanted behaviour can be stated without picking a mechanism. After the next save, every byte image the set held before the failed save must still be held by some file in the folder. That covers the file that got stuck. The ".keep" file named in the message must also still exist and hold exactly those previous contents. So the next save must leave that name alone and must not treat the stuck file's current contents as its previous version. I would rather keep the named file untouched than move it into the backup slot. The message has already sent the user to that path, and a file that moves there is one the user cannot find.

To reach this in a test I need a disk that fails in a controlled way. I want a rename function swapped in through the file layer (qelfile::SetRenameFunction), and it needs two targets. It fails with EIO when a new file goes in under one chosen name, which makes the save fail. It also fails when a ".keep" file is renamed back under a second chosen name, which makes the roll-back fail. Every other rename goes through std::rename. If the file layer does not already offer that hook, it has to be added, and reset to nullptr afterwards.

The cases should cover each file of the set getting stuck: the program file, ladder, labels, device and rung comments, block comments, monitor list and chart. In each, the failure should come on some other file or backup. One extra case makes the program file's backup, plant.kz~, the stuck file. Save As deserves its own cases too, because it reaches the same set by another route. The user first saves a different project in a subfolder, then uses Save As onto the plant set twice and answers OK to replacing it. Before the failure the set has been saved twice, so every backup exists and the folder holds 17 entries.

For each case I first check the failure itself. The command fails or leaves Modified set, and the stuck file no longer matches what it was. Exactly one matching ".keep" file exists, and exactly one message is shown, with the right text and the kept path. If those checks fail, I skip the rest of the case. I then run the same command again with the expected OK queued. I check that it succeeds, that the program file is the plant path holding the current image, and that no unscripted question was asked. Finally I check the folder's contents, then reset with NewClick before the next case.

The production change probably sits where the save plans its backups and removes temporary files. That code needs to recognise a kept-aside file left by an earlier failed roll-back and protect it. It also needs to make sure the stuck file's mixed contents never displace the previous version from the backup slot without another copy surviving. I will check whether Save As goes through the same path or needs the same care separately.